The store benchmark writes its mixed reminders in a fixed cycle of kinds. The branch predictor can learn that cycle, so load and due-check timings come out better than they would on a real user's list. The header comment also says Save does not flush to disk, which no longer matches what Save does. The fixture should use a realistic, reproducible record order, and the comment should be accurate.

The fixture builds the data file by encoding MixedRecord(i) for i from 0 to count−1, then loads it. Because MixedRecord picks each kind from the index, the file holds a regular repeating pattern of kinds. Every loop that branches on kind, such as decoding or the due check, sees a period the predictor can learn. The numbers at 1,000, 10,000 and 100,000 then probably flatter the code. I want the same set of records in an order a person's list might have. It must still be deterministic so runs compare. So I fill a vector of ints 0..count−1 with std::iota, shuffle it with std::mt19937 under a fixed seed, and encode in that order. That needs the algorithm, numeric, random and vector headers.

I keep MixedRecord and its mix of kinds as they are, so the totals per kind stay the same. Only the sequence changes. I also correct the top comment: Save now flushes the new file and its folder, so "no flush to disk" is wrong. Nothing here needs a test. The check is that the benchmark still builds and runs at all three sizes.